IMA ADPCM files made by some widespread encoders decode with audible drift inside each block, and it is worst on quiet passages. Our decoder forms each step's difference only the reference way. Those encoders compute it differently and clamp to the full 16-bit range. Such files should decode the way their encoder meant them, and existing output for reference-style files should stay the same.

Right now IMAStep builds the difference by adding shifted copies of the step size: S >> 3, plus S, S >> 1 or S >> 2 for each set bit of the code. It then clamps the predictor to -32767..32767. Encoders that compute ((2 × code + 1) × S) >> 3 round differently. Truncating once gives a slightly different value from truncating each shifted part, so our prediction slowly leaves theirs until the next block header resets it. Quiet audio has small steps, where this rounding gap is a large share of the signal. I'm adding the rounding mode as a parameter with a default of the shifted form, so every existing caller keeps its current behaviour. The multiplied form also clamps at -32768.

DecodeDVIMono and DecodeDVIStereo take the mode too and pass it through to each IMAStep call. The wave reader has to choose the mode per file and store it. It will probably try both modes on the file, and the heuristics for that need care. Tests should check both formulas against hand-computed values for every code at small and large step indices. They should also check the -32768 clamp versus the -32767 clamp, and confirm that the default mode gives the same output as before.